When a colour adjustment (hue, brightness, colour balance, inversion and so on) is applied to a page, nothing tells the user that some text in the preview has become hard to read against its background. The wanted outcome is a warning in the status bar after a change that pushes text below the AA contrast level. There should also be a Tools-menu command that lists the low-contrast elements, so users can keep their pages readable.

Today CommitChange commits the document and marks it modified. WebDocumentComplete only restores the scroll position once the preview reloads. The status bar's third panel shows status tips and nothing else, so there is nowhere to tell the user about contrast. I need the preview's text colours from before the change and again after the reload. Only texts that fall below AA because of that change should warn. Text that was already poor should not. So CommitChange records Before from the last Shown and sets an AwaitingChange flag. After the load, CheckShownContrast runs a script in the preview and compares the two sets. The script's answer comes back asynchronously and may arrive after the main window is destroyed. For that reason the state lives in a shared_ptr that the window owns. The callback holds a weak_ptr to it and a QPointer to the label.

Several things go with this. The header needs a forward-declared TContrastState, the two helpers, the new action and its slot. The StatusTip handler must fall back to the warning when a tip is empty, or hovering over the menus would wipe it. ClearDocumentView must reset the state, because another page's elements don't belong to this one. The new command must also be enabled and disabled along with the other document commands. A test should check three things. A load without a pending change never warns. Texts already below AA beforehand stay silent. The warning clears on the next change.